Today, once a round is judged (a right or wrong answer), the game just opens the player dialog again. The player never learns why the answer was forced. This is true even when they got it wrong or timed out. We want an optional explanation after each judged round. It should sit over the journey area and give the technique and answer, with a choice between asking "why" and continuing. The player dialog should come only after the explanation is closed or passed over. Starting a new round or opening the dialog from the toolbar should clear any pending explanation.

Right now EndRound finishes by triggering acOpenDlg. After any judged round the player dialog therefore comes straight up, and BuildLayout only places the route panel over the map area. I want that last step replaced with an offer of the explanation. The explanation is computed up front in StartRound from the position the player will actually see, so it describes that board and not whatever the board looks like after the answer has been played in. The panel is a sibling of the journey panel and shares its geometry, so it covers the journey without needing a new layout slot. Its OnClosed callback runs ExplanationClosed. That disables acWhy, re-shows the circle, and then triggers acOpenDlg unless the window is closing or a round is active. This keeps the old flow intact, just one step later.

I need a "why" action on the second toolbar, next to records, plus a button inside the panel. Rather than duplicate the logic, I'll connect the panel's button to acWhy's trigger. acWhyExecute hides the circle, because the explanation draws its own ring on the answer. Because the circle may have been taken back to the form, ShowCircleAgain only shows it when it still sits on a piece.

There are two edge paths. In acOpenDlgExecute, choosing the dialog from the band has to dismiss the panel, disable acWhy and restore the circle, otherwise the explanation would linger under the dialog. In StartRound, the same dismissal belongs before TakeCircleBack. Tests should pin these down. After a judged round the dialog count must stay unchanged until the continue button is pressed, and then rise by one. Messages must still come before the dialog. Existing flows should pass over the explanation before firing the deferred start.